Recording a customer's last selling price does nothing today. Update_Last_Selling_Price reports success but never writes, so the customer price list keeps its old last price. When an item is sold to a customer who has an agreed price for that item and unit, the charged price and the time of the update should be stored on that row. The agreed selling price must stay untouched. A customer with no agreed price for that item and unit should get no new row.

The present test pins the no-op down. It saves a price list row, sets a last selling price of 99, clears the connection string, and still expects Update_Last_Selling_Price to return true while Last_Selling_Price stays at 9. So the routine succeeds without touching the table. I want it to update the existing Customer_Price_List row that matches the customer, item and unit. It should set Last_Selling_Price and Last_Update from the object's properties and leave Selling_Price alone. I am choosing an update of the matching row over an insert-or-update. The price list holds agreed prices, and a sale to a customer without one should not invent an agreed price. When no row matches, the call still reports success and changes nothing, because it is not an error for the document being saved.

The test stops clearing the connection string, since the routine now has to reach the database. It sets LastUpdate to a fixed date and expects 99 in Last_Selling_Price, 10 still in Selling_Price, and the stored Last_Update equal to that date. It prints ErrDesc on failure. A second object uses a unit with no row, unit 3, and sets a last price of 50. That call must also succeed, leave the row count at one, and leave the first row's last price at 99. This pins down that the update matches on unit too and never inserts.